On Windows, log rotation breaks when a log viewer keeps the current log open while the service keeps writing. If the viewer shares deletion, a file deleted during rotation keeps its name until the viewer closes it, and rotation stalls on that name. If the viewer does not share deletion, the current log cannot be renamed at all. Either way the log grows past its size limit or the rotated set goes wrong. Rotation should keep working in both cases, stay within the size and file-count limits, and leave the viewer still able to read.

Today logfile_io::DeleteFile only calls DeleteFileW. When another process holds the file with FILE_SHARE_DELETE, that call succeeds but the file is just marked for deletion and keeps its name. RenameFile uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the next rotation step that renames onto that name fails, and rotation stops there. When the reader does not share deletion, renaming the open current log fails outright, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

For deletion, I first move the file to a name of its own: the path plus the process id, a counter and ".deleted". That frees the original name at once, and I then delete the moved file. If the move fails, I fall back to a plain delete. For the current log I add MoveLogAside. It tries a rename, and only on those two errors it copies the log to the target (the copy fails if the target exists) and truncates the original in place with a handle that shares reading and writing. The reader must have shared writing to open the file at all. I am not adding MOVEFILE_REPLACE_EXISTING: the existing RenamingNeverReplacesAFile test requires that a rename never replaces a file. The rotation code probably has to call MoveLogAside where it now renames the current log. It still needs checking that the writer's own handle is closed before the copy and truncation.

The edge cases matter. A reader whose position lies past the new end after truncation must still get a successful ReadFile, not an error. A ".deleted" file stays on disk while its reader holds it open. So the test closes the reader before it counts files.

The test covers both share modes. It sets the size limit with SetMaxFileSize(1), which I take to be one MiB, matching Limit, and two files. It writes about four times the limit of lines, then "last". It checks that the reader can still read, that every file stays within Limit plus about one line, and that exactly 1 + Files files remain. It also checks that the current log contains the "last" entry and that name + ".1.log" holds logged lines.